The command-line tools (dump, check and the rest) can only open a world's encrypted zipped models and textures when they know that world's object password. There is no way to give the password directly on the command line. So a model or scene that depends on a password-protected object path cannot be dumped or checked from the shell, and its parts fail to load. I want an "--object-password WORD" option that works with any command, alongside "--object-path". It should open the encrypted archives of the object path in place of the world's own password.

Today TakeObjectPath pulls every "--object-path FOLDER" and "--action TEXT" out of the argument list. It stops at a "--" that ends the options. It returns the last folder and the last action in ObjectPathArgument, and it sets `error` when --action or --object-path comes without its value. WriteDump and DumpScene take a path, an object path and an action, but nothing to unlock encrypted archives. Reading has a place for a password: the read options carry an archivePassword. Nothing on the command line fills it, so encrypted zips of an explicit object path stay closed.

The natural fit is to treat the password like --action. I add kObjectPasswordOption, take it out of the arguments the same way, and store the last one given in an optional `password` field. I reuse the existing error for an option given without its value, so the error comment now speaks of any option lacking its value. An optional lets the caller tell "not given" apart from "given empty", and "" means no password. WriteDump and DumpScene get a trailing defaulted password parameter so existing callers keep compiling. The loader sets options.read.archivePassword from it, and Check passes it through. The usage text needs the new option too.

Edge cases: an --object-password after "--" is left as a file argument. The last one given wins. An --object-password with nothing after it sets the error and is not treated as an empty password. Tests should pin down these three cases. They should also show that a dump of a model in an encrypted zip under the object path reads when the right password is given and does not when it is missing.